The reading rules, which are the size limit, the one-byte check for a file that grows while it is read, and the plain read of part of a file, are written out twice: once for POSIX and once for Windows. The test file system reads whole files when asked for a part. Every file system, including the fake, should follow one set of rules so that tests exercise the same behaviour the program relies on.

Today `FileSystem::readFile` is pure virtual, and `readFilePart` has a default that reads the whole file. `PosixFileSystem` and `Win32FileSystem` each override both with identical bodies over a private static `readAdmitted`. `readFile` asks for `limit + 1` bytes, clamped at the largest `size_t`, so a file that grew past the limit shows up. It then re-runs `admitReading` on what came back. `readFilePart` passes `AnySize`. The fake only overrides `readFile`, so its part reads fall through to the whole-file default. That logic can drift between the copies, and the fake never checks offset handling.

I plan to make `readFile` and `readFilePart` non-virtual, defined once in the base in terms of a protected pure virtual `readAdmitted(path, offset, size, limit, bytes)`. The backends only supply opening, judging and reading. I prefer this to a shared free helper because every subclass, the fake included, is then forced to supply the primitive and cannot keep its own `readFile`. The backend `readAdmitted` methods become const overrides under `protected`. On Windows, `isBriefHold` and the following helpers need an explicit `private:` again. The base source needs `<limits>`. The old default `readFilePart` body must go. The fake header must declare `readAdmitted` instead of `readFile`. The fake has to guard `substr` when the offset is past the end, where it should return an empty string. Tests should pin down part reads from the fake: middle, short at the end, and empty past the end. They should also check that folders are still refused and that over-limit files are refused through `readFile`.